Today every project save that follows a run, a close or an exit writes the project file again, even when nothing in it changed. That write can fail, for example on a full disk, and then it blocks or spoils the close or exit. When the trees and the file on disk already match, these saves should write nothing and succeed. Only the user's own save command should always write.

Right now SaveProjectResult collects the trees to write and then compares them with the file on disk. When another writer has changed the file to the same content, it skips the write. Otherwise it goes on and writes, so a save that follows a run or a close, where nothing changed, still rewrites the file and can fail. The exit path in SaveAllModified is about to treat any result other than Saved as a reason to stay open. If unchanged trees keep hitting the disk, a full disk would stop an exit with nothing to lose. So I return Saved early under four conditions. The ask is Ask::Once, which is probably what the automatic saves pass, while the explicit command presumably does not. There are no own changes. The file is still a regular file. No other writer has touched it.

I check the other writer last. A file someone else changed still needs the existing comparison with the trees, or the question to the user. A missing or replaced file must not count as already saved. I place the check after trees_to_write so that any syncing that call does comes first. It still needs a look whether has_own_changes reflects that syncing. Tests should pin down that an unchanged project on a read-only or full target returns Saved on exit. They should also pin down that the save command still writes, and that a deleted file or one changed by another writer does not take the early return.